When a feed save is being stopped, for example because the program is closing, the torrent-link check still blocks on its HEAD request until it times out. The check should end promptly when a stop is requested, and its outcome should not be trusted.

Today IsTorrentLink lowers the link, refuses anything without ".torrent" past its first character, and then calls FetchUrlHeader with the configured timeout, or kFallbackTimeoutSeconds when that is not positive. Nothing can interrupt it, so a saving thread in ResolveTorrentLinks can hold up a close for up to that long on each link. I want to pass an optional pointer to an atomic abort flag through to FetchUrlHeader, which probably already accepts one, as FetchUrlToFile does for icons. The parameter defaults to nullptr, so existing callers keep their behaviour. A request cut short could still return success with partial headers. That is why I also check the flag after the call and answer false, rather than parse whatever arrived.

A "no" from an aborted lookup is not a real answer. The caller has to stop the loop and skip storing, so the feed stays due. Tests should pin down three things: with a null flag the result is unchanged, a flag already set returns false promptly, and setting it mid-request ends the call early.